Chapter adds, chapter deletes and picture deletes now go through a save record so that a crash partway through can be put right. The book builder never does that recovery, though. A build can start on a project, its working resource folder, or an output folder where an earlier operation was cut short, and it then packs a half-finished state. Before reading or writing any of these folders, a build should finish or undo whatever a crash left behind. If that cannot be done, it should stop with a clear message.

Today prepareOutput only checks that the output folder name is non-empty and that the folder can be created. buildSingle and buildProject then place build files into the resource folder and go on. Nothing in the builder looks at a save record left in any of these folders. The other writers, such as chapter commits, picture deletes and renumbering, now leave a record in a folder while they work, and recovery of that folder makes the result wholly before or wholly after. A build that runs before that recovery could copy a chapter with only some of its files, or pictures caught halfway through a renumber.

I will call the shared helpers from saverecord.h at each entry point. In prepareOutput I call recoverFolder(folder) after mkpath and turn a failed WriteResult into a message with recoveryFailure, because a delivery into the output folder could itself have been interrupted. buildSingle also recovers its working res folder right after prepareOutput, since picture deletes record there. That matches what workPictureFolder now does. buildProject calls recoverProject(b.name), probably from projectfolder.h, which returns an optional message. I call it after confirming res and bin exist, so a missing book is still reported as missing, and before touching output.

I am not recovering inside placeBuildFiles, because each folder should be recovered once, before any reading starts. Tests should cover three things. A record left in the output folder, in the res folder for a single build, or in a project should be resolved before the build packs anything. A recovery that cannot proceed should make the build fail with the recovery message. The output folder should be left untouched when a project's recovery fails.